The overwrite question of a site job returns a bare int, so Replace, Skip and Stop are loose integers. A callback can return any number, and a wrong value compiles without complaint. The answer should be a proper typed choice that the progress form, the operations and the tests all share.

Today TProgressForm::OnOverwrite returns int. It maps the message box buttons to SiteOperation::Replace, Skip or Stop. Yes and Yes-to-all give Replace, and Yes-to-all also sets overwriteAll_. No gives Skip. Anything else, Cancel or a closed box, gives Stop. SiteCommonOperations::Ask and IsMerge compare plain ints, and the fake recorder in the tests returns 0. That 0 only works because it happens to mean Replace. I want a scoped OverwriteAnswer enum inside SiteOperation. The form's header must then include the siteoperation header so it can name that return type. A plain enum would still convert silently to int, so the scoped form is the better choice.

The operations now reach their callbacks through ReportProgress, ReportClose and AskOverwrite, and set them through setters. Their destructor can probably be defaulted. The mapping itself stays the same. The form test should pin down each button's answer, including that a closed box means Stop. It should also check that after Yes-to-all, Replace comes back without showing a box.